Two search edits bound to the same partner list can show different partners. For example, the code edit is emptied on entering, or holds text that matches nothing, while the name edit still shows the old row. They should never name different partners. When an edit chooses no row, the others should show nothing. Also, the code search's list of matches shows bare codes that cannot be told apart, so each code should appear with its partner's name beside it.

At present DbSearchEdit clears itself in focusInEvent when clear-on-enter applies. The dataset keeps its row, so onRowChanged leaves every sibling showing currentValue of that old row. An edit left with text that matches nothing keeps its text, and the siblings still show the previous partner. The cause is that the data source has no notion of "no row chosen". I would rather not move the dataset or close it, because that loses the row to fall back to. Instead I am giving DataSource a flag. It is set on entering an edit, and siblings read shownValue instead of currentValue. Any moveTo or notifyChanged clears the flag again.

Leaving needs care. leave() runs from both the focus-out event and the focus change, so an m_inside guard makes it act once. If focus goes into another clear-on-enter edit of the same source, the flag must stay set. Otherwise the left edit would restore the row after the new one emptied things. An unmatched edit keeps its marked text while unchosen. For the list, I join the list field's column beside each value, skipping empty names, and reset m_valuesGeneration so the list rebuilds. Tests should cover tabbing between sibling edits, an unmatched edit leaving, and an empty edit leaving, which brings the row back everywhere.